The same file's size is written two different ways in the window. The file details show binary units run together, such as "8B" or "1GB 100MB", while the notice about backup copies shows a rounded size with a translated unit. A user comparing the two can't tell at a glance that they describe the same file. The details should write a size exactly as the notice does, in the selected language's words and digits.

Today sizeText splits the byte count into GB, MB, KB and B using kKiB, kMiB and kGiB (powers of 1024). It prints each non-zero part with the selected locale's digits, group separators off, and joins the parts with spaces. The unit names are hard-coded Latin strings and never translated. The side-file notice takes a different path: it calls readableSize, then translates size.unit in the side-files context and fills in the figure with size.decimals. The same byte count therefore reads differently in the two places, and in German or French the details still say "B" and "GB".

I'll make sizeText use the notice's approach: readableSize, then a translation of size.unit under kSideFilesContext with the locale-formatted figure. That moves the 1024-based constants out and brings in QCoreApplication and SideFilesText.h. I'll then have the notice's sideFileValue call sizeText, so there is one writer of sizes and the two can't drift apart again. That needs FileDetails.h in that file. Because readableSize probably counts in thousands, values change. The existing window tests that expect "File size: 8B" and "3B" have to become "8 bytes" and "3 bytes". A new test should cover singular versus plural (1 byte, 999 bytes), the 1000 boundary (1.0 kB), and decimal commas plus localized units (German "1,0 kB", French "1,1 Go"). It should check that the details and the notice agree for each case.